Embedding the source files in a record costs more than it should. Each attached file is deflated on the writer's thread at the moment it is attached, so that time adds to the run instead of overlapping with page writing. A file whose bytes and date match another file is stored again in full. Each stream also carries a separate /Length object, which adds bytes to the record. I want the files deflated in the background while the pages are written, identical files (same bytes and date) stored once, and the per-file overhead kept small. Every file must still come back under its own name with pdfdetach.

Today `Attachments::add` takes the document and does all the work at once. It calls `HPDF_DictStream_New` to make an indirect stream and fills in `/Params` with `/Size` and `/ModDate`. It deflates the bytes with zlib straight into the stream on the calling thread, attaches a write hook for the short `/Filter /FlateDecode`, and appends the key and description to the `pairs_` array of the name tree. Every file costs writer time when it arrives, and two identical sources become two streams. `HPDF_DictStream_New` also gives each stream an indirect `/Length` object that the library fills in at the save. Those bytes count against the record.

I want the work split in three steps. `add` only keeps the name, bytes and date, and needs no document. `enter` runs just before `HPDF_SaveToFile`: it builds the tree, puts the streams last, and hands the bytes to the `PageCompressor`, which deflates them on its own thread while the library writes the pages. `clear` drops everything once the document is freed. Files with the same bytes and date map to one stream, probably through a hash map keyed on both, and each name in the tree still points to that shared stream.

I will not use the library's stream objects, because of the separate `/Length`. Instead each stream is one small dictionary made with `HPDF_Dict_New` and made indirect with `HPDF_Xref_Add`. Its write hooks emit the stream itself, with a direct `/Length` known once deflation is done, and the tree. This works because `HPDF_Dict_Write` calls `after_write_fn` after the closing ">>" when the dictionary has no stream of its own, and because a dictionary's `attr` is ours to use, so it can point into the `Store`. `HPDF_Xref_Add` frees the object when it fails, so I must not free it again on that path. I will document these points in the header's `writeHooks` and `objectLayer` notes, since the code now depends on them. Writing the dates through our own hook also drops the space the library put before the literal, giving `/ModDate(D:...)`.

The compressor needs a `level` argument on `submit` and `deflate`, so attachments can use a different level from pages. I also need to check that it has no page work left when `enter` hands it the files, as the contract asks. In `ListingWriter::State`, `compressor` must be declared after `attachments` so it is destroyed first, because it reads their bytes. `freeDocument` must call `attachments.clear()` after `HPDF_Free`. `close` must call `enter` and check `libraryOk(attachFailure)` before saving, freeing the document on failure. `attach` no longer touches the library, so its `libraryOk` call goes.

Edge cases: memory can run short in `add`, which sets the failure, or in `enter`, where the document must then not be saved. The tree keys must stay in the order the files come, as the name tree expects. A file with identical bytes but a different date must get its own stream. Empty files must still produce a valid stream. `/Size` should stay within what the 32-bit write allows.

Tests: the existing record test still gets every source back through pdfdetach, and its `/ModDate` check matches the form without the space. A new test embeds three identical files, one with a later mtime set via `utimensat`, plus a different one. It should find three streams rather than four, and every file should come back under its own name.